The colour conversion that feeds the encoder stalls on memory. Each MCU row reads pixels from many image rows at the same time, and this leaves cache misses that the hardware does not hide. Conversion should keep the pixel data arriving ahead of use so throughput improves on large images.

ConvertRows walks rows from the top pointer downward, subtracting rowStride each step. For each row it calls Load on count pixels and ConvertStore, writing the y, cb and cr planes at offset i * count. Across an MCU row this touches one stream per image row. That is more concurrent streams than the hardware prefetcher probably tracks, so loads further along each row miss. I will issue a software prefetch into L1 (_MM_HINT_T0) a fixed distance ahead of the current row pointer, just before its Load. I am making the distance a named constant of 256 bytes so it can be tuned.

A prefetch does not fault, so reaching past the end of a row or the buffer on the last MCU needs no bounds check. Nothing else has to change, and the output must stay identical. A test should confirm that conversion results are byte-for-byte unchanged. Any speedup should be measured separately with a benchmark, not asserted in a unit test.